Every test program that uses the settings sandbox currently has to create its own private settings home. Each one must also remember to do it before any settings object exists. One gtest file does this through a global environment and one QtTest file does it in initTestCase, and a new test that forgets ends up sharing the real store with tests running in parallel. The wanted outcome is that including the sandbox header alone gives each test process its own settings home before main runs.

Right now the header only declares PrivateSettingsHome, whose constructor points HOME at a fresh QTemporaryDir. Callers build it themselves, and the timing matters: the store's folder is fixed once the first settings object appears, so a late construction leaves the store in the shared folder. holdsTheStore is there to catch that, but only if the caller checks it. The fix is an inline global instance, gSettingsHome, in the header. Its constructor runs during static initialization, before main and before any test can touch QSettings. Being inline, it gives one instance per process even when several translation units include the header. I define holdsTheStore inside the class now, which means SettingsFileName must come ahead of the class.

One edge case remains. Static initialization order across translation units is unspecified, so a global QSettings in some other file could still come first. That is why tests should keep asserting gSettingsHome.holdsTheStore() in their setup. The gtest environment and the per-test unique_ptr homes have to go, with the callers switching to the global and asserting on it. The header's top comment should say that the home is set up before main.